Views have to wire each widget of the window to its state in the model and to the model's reaction to a click. They do this by matching designer names by hand, so the names can drift apart between views and the layouts. I want one authoritative list of named controls that views can walk to find each control's state and click action. It should be checked against both layouts.

Today WindowModel offers control(name), which maps a designer name to its Control state, and returns nullptr for frames other than Han, for labels and for the banner. Nothing in the model says which name a click goes to. Each view probably keeps its own mapping from a widget name to a handler like clickOption2, and that is where names drift. Two separate lookups, one for state and one for clicks, would still leave the name list duplicated. So I am adding a single static table of ControlEntry, each holding a name, a member pointer to its state and a member pointer to its click handler, reached through controls() and entry(name). Views then build their widgets from the layout and look each one up there.

The test has to pin down that every entry exists in both px9tester9xLayout and px9testerLayout. It also checks that an entry has a click exactly when its placement is an Option or a Button. It should run a click through the member pointer. Clicking Hand after clickOption2 must leave Hand2 selected, because Hand is disabled for a parallel port. Finally, a non-entry such as Frame1 must give nullptr.